Messages from the shared code separate their lines with a bare carriage return, which is meant for message boxes. On the command line these carriage returns garble the output, because later text overwrites earlier text. Console messages, warnings and failure reports should show each line on its own line.

Today CliPrompter::message, CliPrompter::confirm and reportFailure write their text straight to out_ or err_. The shared code builds its messages with "\r" as the line break, since a message box shows each one as a new line. A terminal only moves the cursor back on "\r", so on the command line the lines print over one another. The fault sits at the output edge and not in the message texts. The GUI still needs "\r", so I keep the messages as they are and convert them where they leave for the console, using textLines from common/text_helpers.h. That helper turns "\r", "\r\n" and "\n" each into "\n".

The same conversion belongs wherever the CLI prints a Status message, and the user-admin command's error paths need it as well. Tests should check that "\r\n" becomes a single break, that a break at the start or end of the text is kept, and that text with no breaks passes through unchanged.